Restoring the database from a backup archive cannot be stopped. Once the user starts a restore, the program runs through checking the dump, loading it in a separate process and moving the tables over, and the only way out is to kill the whole program. During the child process step the wait also blocks, so the windows stop repainting. The user should be able to cancel a restore at any point before the tables are moved. The current database must then stay untouched, and progress should still advance smoothly from start to finish.

At present, betoltes takes only the script and a progress callback. It switches autocommit off and runs MentesSzkript::futtatas into the temporary database, reporting 0 to 95. Then it commits, unlocks, checks that at least one table arrived, and calls tablakAthelyezese. Any exception goes through the catch, which calls eldobas on the temporary database, so a failure before the move leaves the target alone. idegenBetoltes first judges the foreign script with MentesSzkript::futtatas(nullptr, …) with no progress at all. It then runs BetoltoFolyamat::futtatas over 0 to 60 and hands the rest to betoltes over 60 to 100. Nothing along this path asks whether the user wants to stop.

Because the catch-all already gives clean rollback semantics, the simplest approach is to make a stop behave like an error. I'll pass an optional const pointer to the cancellation object through both entry points, defaulting to nullptr so existing callers are unaffected. Its ellenorzes() throws Megszakitva when a stop has been requested, and that exception lands in the existing catch, which drops the temporary database. I considered checking only between the big phases, but the script run and the child are the long parts, so the checks have to reach inside them. In betoltes I hook a per-statement callback into MentesSzkript::futtatas, and I add one more check after the table count and before tablakAthelyezese. After that point no stop is honoured, which matches the documented "before the move".

In idegenBetoltes the judging pass currently reports nothing. I'll give it the 0 to 10 share and check for a stop from its progress callback, which means the child moves to 10 to 60. The itelet callback is captured by reference, which is fine because it lives for the whole call. The child step gets the pointer so it can kill the process at once. That wait is becoming an event loop so the windows stay responsive, and the cancellation signal is connected there.

Edge cases to consider. A stop already requested before the call should throw without doing any work. With a null pointer, behaviour must stay as it is today. A stop that arrives after COMMIT but before the move must still drop the temporary database and leave the target intact. The MentesSzkript::futtatas overloads taking a statement hook and a progress lambda probably still need a look to confirm they exist and call back often enough.

A test should check several things. A stop requested up front throws Megszakitva and leaves the target's tables unchanged. A stop during the child kills it and also throws Megszakitva. A null pointer gives the same table count as before. Progress from idegenBetoltes moves through 10 and 60 to 100 without going backwards.